When an office process is killed together with our program, it leaves its single-instance socket behind in /tmp. These leftovers pile up, and a stale one can confuse a later office started on the same profile. Stale sockets from profiles nobody is using should be cleaned up. Separately, an office we start should also get its home and XDG folders pointed into our private scratch folder, with its settings kept in memory.

Today SessionLitter::Environment only redirects the temporary folder into our scratch folder. The office's home and XDG folders still point at the real user's, and its settings backend is persistent. I want all of these redirected into the scratch folder and the settings kept in memory. The comment in the header has to describe that. The single-instance pipe is named from the profile folder by SingleInstancePipeName, and its socket lives in /tmp rather than in the scratch folder. So when we are killed along with the office, nothing removes the socket.

I am adding a function next to SingleInstancePipeName that takes the profile root. It looks at the profile folders under that root that no running office is using and deletes the socket each one left in /tmp. Reusing the same naming keeps the two in step. RegisterWordServer calls it once the profile folder is settled and before the WordServer is created. The important edge case is a profile that a live office still holds: its socket must stay. A test should plant a stale socket for an unused profile and a live one for a profile in use, then check that only the stale socket is removed. Separately, the test file's loopback connection counter moves into a shared support header.